The reduced-size JPEG decoding behind thumbnails, including the fast 1/8 path for progressive files from their DC scans, only reads from an open file. Pictures whose bytes are already in memory should decode the same way, at the same reduced size, without being written out to a file first.

Today decode_jpeg_dc takes a FILE pointer and builds its jpeg_stream directly from it. decode_jpeg_reduced passes that file on and, if the DC path refuses, rewinds it and hands libjpeg a jpeg_source holding only the file. So the DC reader is tied to files, while libjpeg's row decoding already accepts a jpeg_source that can hold bytes in memory. I want the DC reader to take the same jpeg_source. Then one description of the input serves both paths, and I avoid a second copy of the DC entry point.

The stream carries the source in place of the file. It also gets a count of how many in-memory bytes it has already moved into its buffer, so the refill logic in the stream code needs a look for the memory case. On fallback, the file is rewound only when there is one. Bytes in memory start over without any rewind. The fuzzer should pick memory or file from a bit of its first byte, so both paths get exercised on the same data.